Several test fixtures each repeat the same setup by hand. They make a unique temporary folder, remember the current HOME and XDG_* variables, point those variables into the folder, and then restore the variables and delete the folder afterwards. The copies differ a little, and at least one fixture never restores what it changed. I want every fixture to get a fresh folder and environment overrides that are always undone, with a variable that started unset ending unset again. That keeps tests isolated and stops the copies from drifting apart.

In this fixture, TempHomeTest's SetUp calls mkdtemp on a "tovira-paths-XXXXXX" pattern and saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into saved_ as optionals. It then points each one at a subfolder of root_. TearDown walks kVariables to setenv or unsetenv each one and calls remove_all. Other fixtures carry near-identical copies. The NSURLSession fixture builds its folder from the pid and test name and sets XDG_DATA_HOME without ever restoring it.

I'll use a TemporaryFolder member that creates the folder and removes it on destruction. Next to it goes a ScopedEnvironment that records each variable's original value the first time it is set and puts it back when destroyed. RAII members fit better than a shared base fixture because the fixtures already differ in which variables they touch. Some also set them repeatedly, as useFoldersUnder and pointTo do. Declaration order matters. folder_ must come first so that root_, a reference to folder_.path(), binds to a live object. environment_ is declared after folder_, so it is destroyed first and the variables are restored before the folder goes. TearDown can then disappear from this fixture.

The helper must restore the value from before the first set, not any later one, and must unset a variable that started unset. Its tests should pin down both cases, along with removal of the folder. Each other fixture listed needs the same conversion.